File sizes across the app are computed in steps of 1,024, but they are labelled KB, MB and GB. The size column, the selection summary, the size filters and the exported reports should show the binary units KiB, MiB and GiB, so that the numbers match their labels.

The size formatter divides by KiB and MiB constants of 1024 and 1024*1024. Its unit names are still " KB", " MB" and " GB" in gSizeUnitNames, and the strings that InitSizeUnitNames passes through ZuqTranslate are still "KB", "MB" and "GB". So "1.50 MB" really means 1,572,864 bytes. Because the label is wrong, I am renaming the units to their IEC names. Switching the divisor to 1000 would change every threshold and the rounding rules, and the tests around 1023/1024 depend on those. The thresholds stay as they are. The translation keys become "KiB", "MiB" and "GiB", so existing translations keyed on "KB" will probably need updating. The size-measure combo boxes in the main form and the search filter dialog need the same labels so they agree with the display.

Some tests hard-code "2 KB" for a cell value, and others check the selected-info text and the export fixtures. All of these have to expect the new suffix. This grid test should pin down that a 2 KiB file shows as "2 KiB".